The walk over IODisplayConnect services is tested by two separate cases. One feeds only services without a usable info dictionary (none at all, a non-dictionary value, a dictionary with a number key) ahead of the match. The other feeds only dictionaries that fail the vendor, product or serial check. No case shows both kinds of service in one walk. I want a single case that mixes them, so we can see that both are handled together. It should pin the order of checks, the per-service releases, and the name taken from the first real match.

The table of roads drives a fake world and compares the calls it records against an expected trace. Right now "the walk rejects services until the first match, which gives the name" lists five services. Four are dictionaries that fail a check: wrong vendor, missing vendor, missing product, and a serial of 42 + 4294967296 that is not exact. The fifth is the DELL U2711 match. A separate road, "services without a usable info dictionary are skipped", lists a missing dictionary, a plain text value, and a dictionary with an extra integer key, followed by a match. Each road covers one kind of service on its own, but neither walks a mix of skipped and rejected services.

That gap matters because the two paths release things differently. A service with no dictionary gets only IOObjectRelease(serviceN). A non-dictionary value or a number-keyed dictionary gets CFRelease(infoN) and then the service release, with no CGDisplay number lookups. A rejected dictionary gets lookups up to the first one that fails, then the same two releases. If the skip path left the loop in a bad state, for example by ending the walk early or mishandling the service count, only a mixed walk would show it. So I'll fold the three unusable services onto the front of the first road's list and delete the second road. Keeping both roads and adding a third would repeat most of the setup.

The order inside the combined list is deliberate. The number-keyed dictionary is built from displayInfo(0x10AC, 0xA056, 42, "X"), so its vendor, product and serial all match the target. If it were not skipped, it would be taken as the match and the name would come out as "X" instead of "DELL U2711". Putting it before every rejected service and before the real match means the expected name alone catches that mistake. The no-dictionary and text services go first so the trace also shows the walk continuing after each kind of skip.

The expected trace then runs service0 through service7. Service0 has only the create and service release. Services 1 and 2 add CFRelease with no lookups. Service3 (other vendor) and service4 (no vendor) stop after CGDisplayVendorNumber(5). Service5 (no product) adds CGDisplayModelNumber(5). Service6 (inexact serial) gets through all three lookups and is still rejected. Service7 matches, so after its lookups its dictionary is released with CFRelease(info7) and then the iterator is released. Its dictionary is then created again for the name, followed by IOObjectRelease(service7) and CFRelease(info7), and finally CGDisplayScreenSize(5). The expected ScreenInfo keeps 2560, 1440, 600, 340, 5 and the name "DELL U2711".

This trace pins down several things. The lookups run in the order vendor, model, serial, and stop at the first failure. Each skipped or rejected service is fully released before the next IOIteratorNext. The iterator is released before the second dictionary creation for the match. The service numbers keep counting through skipped entries. I'll rename the road to say that it skips unusable dictionaries and rejects the others until the first match. The separate "the matched service gives no info dictionary the second time" road stays as it is.

No production code needs to change. This only reshapes the test table, and the surrounding roads are untouched. If the combined trace does not match when I run it, that points to an ordering or release difference between the two paths that the separate roads were hiding. I would look into that in the walk itself rather than adjust the expectation to fit.